When a slide is read from a source whose unit is a frame (for example, frames supplied by a Python callback), each tile batch goes to the fetcher twice: once to learn how large the tiles are, and again to read them. Every frame is transferred twice, which doubles the cost of remote or slow backends. I want frames fetched recently to be reused, with a configurable byte limit on how much is held and the least recently used frames dropped first. A limit of zero should leave behaviour exactly as it is today.

Today a `FrameFetcher` is called directly. Sizing a batch through `tile_nbytes` and then reading it through `read_tiles_into` makes two calls with the same (instance, frame) pairs, and nothing in between remembers the bytes. For a fetcher that calls into Python under the interpreter lock, or goes over a network, that second round trip is pure waste. The simplest fix is a decorator: another `FrameFetcher` that wraps the inner one, so the frame source and its callers stay unchanged. A factory that returns `inner` as is when the capacity is 0 keeps the uncached path identical.

The wrapper keeps a byte-bounded LRU. It holds a `std::list` of key and bytes with the most recent entry at the front, plus a `std::map` from key to list iterator. A hit is spliced to the front. On insert I evict from the back until the new frame fits. In `fetch` I take the mutex, copy out the hits and note the misses along with their positions. I then release the lock before calling the inner fetcher, so a slow backend does not block other threads reading cached frames. After that I take the lock again to store the new frames and place them into the result.

Because the lock is dropped during the inner call, two threads can miss on the same frame. `keep` therefore skips keys that are already present rather than inserting a duplicate. A frame larger than the whole capacity is never stored, because it would evict everything and still not fit. Errors from the inner fetcher pass through and nothing is cached. If the inner fetcher returns the wrong number of frames, I hand that result back unchanged and uncached, because the caller already rejects a count mismatch and I do not want to pair frames with the wrong keys. Keys in a single request that repeat are each treated as misses and sent on, which is acceptable.

The declaration belongs beside `FrameFetcher` in the header. The place where frame sources are built probably needs to wrap its fetcher and choose a capacity, which still needs a look. Tests should check that a second identical fetch makes no inner call, that eviction drops the least recently used frame once the byte limit is passed, that a capacity of 0 returns the same fetcher object, that oversized frames and size-mismatched results are not cached, and that a failing inner fetch is not cached.